When shapes are drawn without antialiasing, the pixels lit do not match the reference player. Curves are not followed the way that player follows them, and edges and clips do not land on the same pixel centres. Aliased fills and clips should cover exactly the pixels whose centres the shape covers, with curves cut as the reference cuts them. Antialiased output should stay exact.

Today the aliased path goes through tieAligned, which calls withTopLeftTies to nudge the path so that pixel centres on an edge fall to its top/left side. After that, QPainter's own rasteriser still decides coverage, and it flattens curves with its own tolerance. The result is probably close but not the centre-sampled set the reference lights. Clips built from the same path have the same problem. My plan is to stop relying on QPainter for aliased coverage. I will compute the covered pixels myself with CentreSampledArea, as a QRegion, and then clip or fill with that region on device pixels through onDevicePixels. Inside it, clips set stay fixed on the device even when a layer painter names coordinates by stage position.

flatteningTolerance follows the reference: within 2 twips in shape units, tightened to half a pixel when aliased or a tenth of an output pixel on a sample grid when the shape is shown large. lineTolerance uses curveTolerance when antialiasing and flatteningTolerance otherwise. The stroke flattener should share flattenCubic so that strokes and fills cut curves the same way. Tests should cover edge pixels whose centres lie exactly on a boundary, large-scale curves, and clips on an offset layer.